The test suite carries a data-driven test that runs desktop-file-validate on the desktop entry and appstreamcli validate on the metainfo file as external tools. That check of packaging metadata has no place among the in-process application tests. It pulls in tools from scripts/packages.txt, is skipped where they are missing, and can wait up to a minute per run. The suite should hold only application-behaviour tests.

Today desktopFilesValidate_data builds two rows. One calls desktop-file-validate on GRAMISOLA_DESKTOP_ENTRY. The other calls appstreamcli with validate, --pedantic and --no-net on GRAMISOLA_METAINFO. desktopFilesValidate looks up each tool with QStandardPaths::findExecutable and skips when it is not installed. It then starts a QProcess with merged channels, waits up to 60 seconds, and fails with the tool's output unless the process exits normally with code 0. So the test depends on the host's tools, not on application behaviour. Its result also changes from machine to machine, passing in one place and being skipped in another. I am taking out both functions entirely rather than keeping one row, because both rows are the same kind of external lint.

Other things still need a look. GRAMISOLA_DESKTOP_ENTRY and GRAMISOLA_METAINFO are probably defined by the build only for this test, so their definitions may be left unused. The QProcess include may now be unneeded here, unless the weston test still uses it. If metadata validation is still wanted, it belongs in the build or CI rather than in this suite. The neighbouring tests, such as the folder-type check and waylandAppIdAndTitle, are untouched.